When connecting to a luminaire fails, the caller can't tell why. The link may have come up with the luminaire never saying which program it runs, or there may have been no link at all, or the user may have cancelled. The UI needs to tell these apart so it can report the failure accurately.

Today the connect outcome in the request channel carries only two booleans, `connected` and `bootloader`. `CompleteConnect` takes those as two separate arguments. A failed `OpenConnection` looks the same whether the 'v' identity request timed out, the answer was too short to name the program, or the link never opened. I want a third field in `ConnectOutcome` that records that the link came up but gave no identity.

I'll also have `CompleteConnect` take the whole struct instead of adding a third bool argument. That stops its signature from growing with each new field and keeps the stored value a plain copy. The communication thread has to reset its flag before each connect and set it on both identity-failure paths. It should only report the flag when the connect did not succeed. The luminaire wrapper then maps the outcome to Connected, NoIdentity, Cancelled or NoLink.

A test should check these cases:
- An identity timeout reports NoIdentity.
- A short identity answer reports NoIdentity.
- A stale flag from an earlier attempt does not leak into the next one.